The report chapters repeat the same output by hand in several places. The strut chapter writes its own loop over the construction steps chosen for the report, with a blank line, a page feed between printed steps and the step line. The wale and vertical-beam chapters each build the bending-stress check σs = M/Z themselves, along with the Z legend and the danger sentence. These copies can drift apart, and a formatting fix has to be made in every one of them. Each piece should be written in one shared place, and the printed report must not change at all.

Today the strut chapter walks ConstructionStepCount() steps, skips any step where IsReportedStep is false, and for each step it keeps writes one blank line. Before every printed step after the first it also issues PageFeed(1), then calls WriteStepLine and writes the levels. The wale chapter's WriteLevel and the vertical-beam WriteStep each build the same two equations by hand. They take BendingScale::ForReport() and divide the modulus by modulusDivisor, write the fraction with the moment and Zr, then write the stress against sigmaHa with ≦ or ＞ chosen from the stored ok flag. After that come a blank line, the Z legend and WriteDangerIfFailed. The only differences between the two are the moment symbol, the moment and stress values, the ok flag, the modulus source, the legend margin (10 versus 11) and a leading blank in the legend text.

I am putting both patterns into the shared chapter-text unit. The step loop becomes a function that takes a std::function callback for the per-step body. The page-feed counter lives inside it, so callers can no longer get that detail wrong. I considered an iterator or a list of reported steps instead. That would still leave each chapter to repeat the blank-line and page-feed sequence, so I chose the callback.

The bending check becomes one function with parameters for everything that differs, including the legend margin and text. That keeps 10 and 11 and the leading blank exactly as they are, so the output stays byte-identical. The verdict still comes from the stored flag, as the callers pass `ok != 0`, and it is not recomputed from stress against sigmaHa. This matters where rounding could make the two disagree. The vertical-beam caller still passes 0.0 when LoadedSteelSection returns null, which keeps the Zr of 0 it prints today. The strut chapter switches to the step helper with a capturing lambda. The header needs <functional>.

A test should compare the report text before and after for the wale, vertical-beam and strut chapters. It should cover several reported steps to check the page feeds, a run with unreported steps skipped, a failing member to check the ＞ sign and the danger sentence, and both unit systems to check the scale powers.